When the simulated firmware writes the counter register and a DWT watchpoint on it triggers, every configured comparator reports MATCHED, even comparators watching unrelated addresses. A debugger cannot tell which watchpoint hit. Only the comparator whose range covers the counter should show MATCHED.

Today Advance() asks WatchMatchOnCounter() whether any comparator covers DemoChip::CounterRegister(). That check loops over every comparator and returns one boolean. If it is true, Advance() sets m_dwtMatched[i] for every comparator whose function field (low nibble) is non-zero. The per-comparator decision is computed and then thrown away. I'll make the predicate work on one comparator: WatchMatchesWrite(i, addr) keeps the DEMCR bit-24 gate and the v8 range rule (FUNCTION 4/5 with an optional 7-linked upper limit) or the v7 mask rule (6/7). Advance() then loops itself and marks only comparators that match. If any comparator hits, it clamps newMs to the period boundary, sets the DFSR DWT bit and halts. Passing the address in, instead of hardcoding the counter, leaves room for other write sources later. It also means the header declaration has to change.

The existing test should configure two comparators. Comparator 0 watches SRAM (0x20000100) that the program never writes, and comparator 1 watches the counter. After the stop, the test should check that DFSR bit 2 is set. Comparator 0's MATCHED bit should be 0 and comparator 1's should be 1, cleared on the second read. This needs to pass on both the v8 (m33) and v7 encodings.